Destroying a logger from inside its own logging thread, or enabling it while another thread is still disabling it, has no defined outcome today. Such calls should be refused with a clear busy error and nothing changed, so callers never free or restart a logger that is still running.

Disable already returns aErrNone without waiting when it is called from the logger's own thread. Destroy builds on that stop, so a call from inside the thread probably goes on to close the file and free the logger while that thread still uses it. Enable has a related gap. While another thread's disable is still waiting for the old thread to end, Enable can probably start a second thread or race the join. I'll add aThread_IsCurrent, which compares the handle's pthread id with pthread_self and returns false for a null handle. Destroy will use it to return aErrBusy and touch nothing. I prefer this to letting Destroy detach and free later, because ownership stays simple.

Enable should return aErrBusy during a pending disable, not block. I'll also state in the header that a failed stop keeps the logger with its file still open. Tests should pin down that IsCurrent is true only on the handle's own thread, false on another thread and false for null. They should also cover Destroy called from inside the log callback.